Several source files in the level-simulation code have lines that run past the column limit the rest of the project keeps to. Examples are the `Missing` signature and the one-line `TagKind` body in the element-access file. These should be rewrapped so the code reads consistently and so formatter runs stop producing noisy unrelated changes. Behaviour must not change at all.

In this file, `CElementAccess::Missing` has a declaration line too long for the column limit, and `TagKind` puts its whole body on the same line as its signature. The other files have the same problem. Examples are the `WarnOnce` calls, long `if (...) statement;` one-liners, a multi-line ternary whose `?` columns are no longer aligned, and the `switch` in `FuseTime` whose `case` labels put their `return` on the same line. This is purely a formatting problem. Nothing about what the code does is wrong.

I'll rewrap to the formatter's style rather than hand-tune each line. That means parameters continue aligned under the opening parenthesis, short function bodies get their own braces, and single-statement ifs break onto an indented second line. I'll also fix continuation alignment, for example the `SetHingeMotor` argument and the bomb-sound ternary. Every edit must touch only whitespace, so no tokens, strings or logic change. A test can only show that the build still compiles and behaves as before, which a normal build and the existing suite should confirm.